The lobby's table list and user list do nothing: when the server sends the table list or the user list, the client drops both. The lobby, bottom box and people pages never show tables or users. The client never picks up its own table from the list, never takes on the server's spelling of the own nick, and never puts the nick, rank and rating in the window title. Both lists should reach the pages that show them. The records about the logged-in user should set up the own table, the confirmed user name, the user type and the title, because the lobby is unusable without them.

Today `onTableListInfo` and `onUserListInfo` are empty stubs, so each incoming list is dropped. The pages expect one call each, `inbzTableInfo([...])` and `inbzUserInfo([...])`, carrying an array of objects. The game handler also needs to learn from these records where its own user sits and how the server spells the user's name.

For the table list I will build one array of table objects and run it once in the Lobby, BottomBox and People pages. Several record fields are 32-bit values that the pages should read as unsigned, so I print them through a cast to `uint32_t` and not as signed ints. While walking the entries I check whether the own nick is among the viewers. If it is, and the client is not in replay mode, that entry rebuilds the own table. It sets the id and the name, copies the game fields into `liveStatus`, sets the privacy mode and the arena, clears the seats and people, and re-adds viewers and players through `findPlayer`. I clear and rebuild rather than diff, because the record is the whole truth and a diff would need bookkeeping the table does not keep. When both player names match, one person takes both seats and is not added twice. The `liveStatus` players are filled only when still null, so a running game's pointers are kept. `ownUserFirstViewer` records whether the own user heads the viewer list, and `updateStartMatchButtons` gets the table number.

A table's name can carry options in a leading parenthesised group. `t` takes optional digits for a table number, `f` is a flag, and `l` takes digits for a line-up number. Whatever follows the `)` is the shown name. I parse this in a small standalone function that can be tested. A name shorter than two characters or not starting with `(` stays as it is. A group with no closing `)` also leaves the whole name shown, which seems the least surprising fallback. The line-up number goes to the bottom box only when it differs from the previous one.

In the user list each entry's userName field is really a `|`-separated record. It holds the nick, then form, the two max numbers, the two high breaks, a replay-mode flag, and, when there are at least eight fields, the user's lobby. A missing field reads as empty, so the number conversions give their default. Only users whose lobby matches `lobbyName` go into the page array, but every user's Player record still gets its type, rating, rank and flags, since other lobbies' users can still show up in chat or at tables.

The own record is matched ignoring ASCII case, because the server may spell the nick differently from what was typed at login. I write my own comparison rather than use locale `tolower`, so non-ASCII bytes stay untouched. On the first match, and while `ownUserNameConfirmed` is false, I replace the connection handler's user name and `ownUserName` and tell every page that shows it. After that, each own record resets the window title, with the rank left out when it is above 999999, and sends the user type to the Replays and BottomBox pages. These paths check `connectionHandler` for null, since the lists may arrive in tests without a connection.

The game handler needs `ownUserFirstViewer`, `lobbyName` and `updateStartMatchButtons` declared. `tableNameFlagT`, `tableNameFlagF`, `lineUpNumber`, `ownUserType` and `ownUserNameConfirmed` still need a check that they exist as members. Tests should pin down `parseTableNameOptions` on names like "(t3fl2)Name", on a plain name, on "(" alone and on a group without `)`. They should cover `sameNickIgnoringAsciiCase` on mixed case and on unequal lengths, the lobby filter for records with and without the eighth field, and the single-person two-seat case.